A long line produces a great many exchanges, and today each one is written to the station database as its own INSERT. SQLite spends much of its per-row time on statement overhead, so the record writer falls behind when exchanges arrive in bursts. I want runs of exchanges written far faster. They must keep their order, keep every field intact, and keep the existing guarantee that a failed write loses its whole transaction. Exchanges that belong to no unit must still be stored with a null unit. Callers that add a single exchange should keep working unchanged.

Right now `StationDatabase::AddExchange` resolves the unit through `UnitId`, then binds ten values into a prepared single-row INSERT and runs it. The record writer pulls a batch from its deque and calls `Apply` on each record in turn. Every exchange therefore costs one full statement execution. That per-statement overhead, not the row data, is the likely bottleneck on a busy line.

My plan is to add `AddExchanges`, which takes a span of exchange pointers and writes them with a multi-row INSERT of 32 rows whenever at least 32 are waiting. Anything left over goes through the one-row form. I could build a statement for each exact count, but the prepared-statement cache looks statements up by the address of their SQL text. Per-count statements would mean many cached statements and many stored strings. With only two static strings, one row and 32 rows, there are two cached statements, and their addresses stay stable for the program's life. At ten parameters a row, a 32-row statement binds 320, which is probably well inside SQLite's variable limit. I resolve all the unit ids for a chunk before binding anything, so that a unit lookup failing partway never leaves a statement half bound. `AddExchange` becomes a thin inline wrapper over a one-element span, so existing callers don't change.

The writer also has to change. `ApplyAll` collects consecutive exchanges and flushes them through `AddExchanges` before any other record, which keeps the order across unit starts and ends. The begin-transaction logic and the failure handling (rollback and losing every pending record) move into helpers so that both paths share them, and pending counts grow by the size of the run of exchanges. While I'm there, the queue becomes a vector swapped with a reusable `batch_` buffer, so bursts don't keep reallocating. The buffer is released again once batches shrink.

The test should add 70 exchanges outside any unit. That is two full chunks plus six single rows, so both statement forms run. The test should then check that all 70 are stored with a null unit and distinct sequences, that each row's command, reply (including an 8-bit byte), time and sequence match its own values, which proves the binding didn't shift between rows, and that the ids are contiguous. Nothing should be lost, and the integrity check must still pass.